Each instruction set's trait currently carries pieces of what the distances mean, not just the instructions: the cosine rule for a zero denominator, the Hamming "component is set" threshold, the subtraction run on the multiply unit, and the scalar square root of the query norm. Every new instruction set has to re-derive these and keep them bit-identical to the scalar reference, so they can quietly drift apart. I want the traits to name instructions only, with each metric's meaning written once and shared. Choosing tile sizes per instruction set through a long row of positional integers should also become harder to get wrong.

Right now the blocked kernels call `V::sub_on_fma`, `V::fused_mul_add`, `V::cosine`, `V::is_set` and `V::sqrt1`. Each of these is really a piece of the metric. `cosine` decides that a zero denominator gives 1.0. `is_set` encodes the 0.5 threshold of Hamming. `sub_on_fma` is the b * 1.0 - q trick. `sqrt1` is the query-norm square root. The kernels' promise is that every lane reproduces metric.cpp's bits, but that promise is spread across every trait file. So I want the trait to supply only primitives: load, store, set1, zero, the rounded arithmetic, `mul_add` and `mul_sub` with one rounding each, `flip_sign`, the ordered quiet comparisons `equal` and `greater`, `select`, and the count operations. The semantics move into this header, written once, with the header comment listing exactly what V must supply.

The multiply-unit subtraction becomes `sub_on_multiplier<V>`, which is `mul_sub(b, one, q)`. It is exact because b * 1.0 is b with no rounding and no overflow, and zeros and infinities keep their sign. The single rounding is therefore that of b - q. The risk is that the compiler sees the multiply by 1.0 and turns it back into a plain subtraction, which defeats the purpose of moving work off the adder. I pass `one` through an empty asm with a "+v" constraint so the constant is opaque. That is cheaper and more local than relying on compiler flags. The `on_fma` parameter becomes `on_multiplier`, since the multiplier is the point. The fused euclidean tile simply uses `mul_add`; it computes only bound sums, so fusing is allowed there.

`cosine_distance` is `select(equal(den, zero), 1, 1 - p / den)`. Because IEEE equality treats -0.0 as zero, -0.0 gets 1.0, while because `equal` is ordered a NaN denominator fails the test and yields NaN through the division. That matches the reference's `den == 0` check. For Hamming I use `greater(x, set1(0.5f))`. Being ordered and quiet, it leaves NaN components unset, the same as the scalar `queries[q][i] > 0.5f` on the query side. The query norm goes through `_mm_sqrt_ss`, which is correctly rounded. The header includes nothing itself, so the includer probably has to provide the intrinsics header already; that needs a check.

For tile sizes, `make_kernel_set<V, QE, NBE, QD, NBD, QC, NBC, NB1, QF, NBF>` is nine unlabeled ints, and swapping two compiles silently. I'll take one `KernelTileSizes` value as a non-type template parameter instead, with a named `TileSize` per metric plus `single_query_blocks`. Dot and Hamming keep sharing one size, as they do now. This needs C++20 class-type template parameters with all-public aggregate members. A constexpr struct per instruction set, or designated initializers, keeps the call sites readable.

Every trait has to follow. Each one gets `mul_add` in place of `fused_mul_add`, gains `mul_sub`, `equal`, `greater`, `select`, `zero` and `flip_sign`, and drops `sub_on_fma`, `cosine`, `is_set` and `sqrt1`. Each `make_kernel_set` call must pass the struct. Alongside this, the local `W` aliases in the other files go away in favour of `kBlockWidth`, and a `blocks_for` helper replaces the hand-written ceiling division.

Tests should compare every instruction-set path bit for bit against the scalar reference. The inputs should include signed zeros, infinities and NaN for euclidean on both the adder and multiplier lanes. Cosine needs zero vectors giving a +0 or -0 denominator, plus NaN. Hamming needs components exactly at 0.5 and NaN. Tile sizes should be checked by covering block counts that are not multiples of each tile's block count.